Today the installer accepts any text as the install folder: a relative path, a drive root, the Windows folder, a user profile, or a folder that holds profiles. Files from its list are later deleted from that folder, so these choices are dangerous. The installer should refuse them with a clear warning and let the user pick another folder.

CheckRemovalFolder already judges the form of a folder: whether it is absolute and not a root. It also judges whether the folder is protected or sits above a protected one, given a list of protected folders. ProtectedFolders supplies the Windows, system, program, profile and per-user shell folders in comparable form. I reuse both instead of writing a second set of rules. First I check the raw text with an empty protected list, so a relative entry or a blank one is refused before anything else. Only then do I run it through ComparablePath, which gives the full, long, upper-case form, and compare it against the protected folders converted to u16 strings. Doing it in that order keeps a relative name from being resolved against the current directory.

The header needs the declaration. The texts include probably supplies the messages the dialog shows for each verdict. A test should drive the dialog and cover several cases:
- a relative name and a blank entry, which must get the full-path message
- "C:\", which must get the root message
- the Windows, profile, Desktop-with-trailing-slash, Program Files and lower-case "c:\USERS" folders, which must get the system message

Each refusal should come as a warning box with only an OK button. After it, the dialog must still be editable and hold the typed text. When the test cancels, nothing may be installed. The old test that installed to a drive root no longer fits and must narrow to edited entries only.